Back on a presented screen that holds unsaved changes currently taps its Cancel button, or its Done button for the History gesture, and this silently throws away or commits the user's edits. Back should be refused there and leave the screen untouched, so that the screen's own Cancel and Save decide.

Right now goBack uses the navigation bar's visible back button if there is one. Otherwise, when the presentation chain has fewer than two entries or there is no bar, it refuses with "nothing to go back to". Past that, it taps the bar's Cancel, or for History its Done. It never asks whether the top presented screen is modal in presentation, so a screen whose Cancel would discard edits gets dismissed, and Done could save them behind the user's back. I want to refuse in that case with a dedicated refusal string that callers and tests can compare against, and I'll declare it in the header next to goBack. The check goes after the "nothing to go back to" test and before the Cancel tap. It has to come after the back-button path, so a screen pushed inside the presentation is still popped normally, because popping throws nothing away. I check the last entry of the chain with isModalInPresentationAnywhere, which probably also looks at its children.

The test should cover both gestures. A modal-in-presentation page refuses with the new string, neither Cancel nor Done is tapped, and the page stays presented. A page pushed over it still pops. After the flag is cleared, Back runs Cancel once and dismisses the page.